The account and profile forms (login, register, forgot/change password, change profile, validate email, find player, leader points, player image) each attach handlers to UserModule hooks and clear those hooks by hand when they are destroyed. That clearing is unconditional, so destroying a form can wipe a handler it no longer owns. Each form's hook registrations should be released automatically when it is destroyed, without touching handlers that belong to anything else.

Today each constructor calls Set(this, lambda) on hooks like OnShowChangePassword, OnPasswordChanged and OnPasswordChangeFailed, and the destructor calls Clear() on each one when UserModule exists. Clear() does not check who set the hook. If a second form instance, or some other owner, has set the same hook since, destroying the first form silently detaches it. The teardown also repeats every hook name a second time, so adding a hook without its matching Clear() is easy to get wrong.

I want each form to hold a member, FSlots, that records what it binds through FSlots.Bind(UserModule, hook, lambda) and releases those bindings when the member is destroyed. The destructor can then be defaulted, or in forms that also reset a global instance pointer it keeps only that reset. Every affected form's header needs the member declared, and I still need to check that releasing a binding leaves alone any handler another owner has set since. A test should pin that down: bind from two owners, destroy the first, fire the hook, and expect the second handler still runs while the destroyed form's handler does not.